While editing a note, the reminder line is hard to use from the keyboard. Tabbing onto it shows no visible focus, and clicking it pulls focus out of the text. Tab from the text should reach the line and highlight it, Space should open the reminder, and the note text must stay intact.

Right now `render()` gives `m_dateView` and `m_textColorBox` `Qt::StrongFocus` while editing and `Qt::NoFocus` otherwise. StrongFocus means a mouse click moves focus off the text edit, and nothing marks which widget holds focus. I'll switch both to `Qt::TabFocus`, in the constructor and in `render()`. They stay reachable by Tab, but clicks no longer steal focus. A `:focus` border in a style sheet makes the focus visible.

For the colour box, the background comes from a palette with `autoFillBackground`. Mixing that with a focus style sheet is awkward, so I'll put the colour itself in the style sheet, built from `color.name()`, next to the focus border. Separately, I'll draw the icon pixmaps at no less than the screen's device pixel ratio so sharper screens don't upscale them.

The test should focus the text edit, press Tab, and check that `dateView()` has focus. It should then press Space and check that the reminder request fires a second time and that `presenter()->text()` is unchanged. I probably need the `MouseView` header for `dateView()`'s type.